The update wizard tests have grown long and repetitive, and they are getting hard to read and extend. The same walk through the wizard is written out in two helpers. Reading the next-check date takes an optional plus an `addDays` comparison at every use. The HTTPS certificate test rebuilds a client, a temp dir and a fetch lambda that the test just before it already has. The window test checks title, page and button states one property at a time. I want the file noticeably shorter, with each scenario stated compactly, while every behaviour it checks today is still checked.

Today the `Walk` fixture has two helpers. `check()` moves off the welcome page if needed, calls `m.check()` and waits. `download()` calls `check()`, then `next()`, then waits. `nextCheck()` returns the raw optional date from the settings store. Callers compare it against `UpdateDates::fromDate(today.addDays(n))`, or test `has_value()` when no date is expected. None of this is wrong, but each test repeats the same unwrapping. The window test keeps separate pointers for title, next and settings, and spends three or four lines on each page.

For the walk, I'd replace both helpers with one `walk(steps)`. It loops from the current `m.step()` up to the target and calls `m.check()` at step 1 and `m.next()` everywhere else, idling after each action. From the welcome page, `walk(2)` then means "through the check" and `walk(3)` means "to the end of the download". After a failed check the wizard is still on step 1, so a second `walk(2)` only re-runs the check, which is what the retry in the check test needs.

For `nextCheck()`, I'd return the number of days from today as a plain double, with -99 when no date is stored. The check test's data rows already use -99 for "no next check", so the final comparison collapses to `QCOMPARE(w.nextCheck(), double(nextCheck))`. The cost is that a stored date exactly 99 days in the past would read as "none". No test writes such a date, so I accept that. The install test then compares against 6.0 or -99.0.

The HTTPS certificate test can live at the end of the plain HTTP test. That test already has `dir`, `http`, `server` and a `get(name)` lambda that fetches into the dir. I'd serve the small "tiny" body from the secure server and point `http.Host` at it. I'd keep all three checks: the untrusted certificate fails with exactly one `connectionFailed` and no request reaching the server; with `CaFile` set the fetch succeeds; and a 302 from the secure server to a plain address fails without adding plain requests. In the check test, the chain of `if (how == ...)` route settings becomes a `QJsonObject` keyed by `how`. For cases with no entry, `routes[how]` is probably an undefined value, so I need to confirm that `setRoutes` treats it as "serve normally". I'd also call `writeSettings` unconditionally, with an empty string when there is no interval, and I must check that writing an empty settings file behaves the same as writing none.

For the window test, a `shows()` lambda renders title, stacked page index, next caption, a +/- for next enabled and a +/- for settings visible as one string. Each page then gets a single `QCOMPARE`, and a failure prints the whole state at once. `QTRY_COMPARE` on that string also covers waiting for the check and the download to finish. Other multi-line checks I'd fold into combined `QVERIFY`s or concatenated compares, such as the install notice, the `Update.bat` content and the final dialog state. The notice and installation checks become regex filters on the lists.

The risk is that merging assertions quietly drops coverage. I have to go through each removed check and make sure an equivalent remains: the not-trusted path, the redirect refusal, the exact failure notice text, no installation before program end, and the accepted result with the terminate request. The tests should pass unchanged against the current wizard. The companion settings test is being tightened the same way, and the comment in the Ctrl+U test gets shorter.